The choose-subscribers page tests carry more than they need: a one-use SQL constant, an index helper with its own not-found sentinel, an extra planted subscriber in the class-of-service test, and a separate unit test for how the unmatched-lines list is cut. Unmatched lines and the grid's row limit are tested apart from where users meet them. I want the tests trimmed so each behaviour is pinned once, through the path a user takes, with no loss of coverage. The fifty-number cut should still be checked, now by importing a real CSV file.

In the page tests, `indexOf` finds a text in a `ListControl` and maps a miss to -1, so the class-of-service test checks `ASSERT_GE(first, 0)`. A miss could just as well come back as the list's size, the way `std::find` reports it. Then the check becomes `ASSERT_LT(first, p.ComSubscribersCOS.ListCount())` and the helper is one expression. The class-of-service test also plants a type-2 subscriber on the first twin COS. That probably duplicates what the all-subscribers test already covers with its type-2 contact, so I drop it here. `kTypesOneAndThree` has one user, so I move its query text into that test.

The unmatched-lines cut has its own unit test on `CsvUnmatchedLines`. I would rather pin it through the import that users hit. In the CSV import test I feed a file of an "alias" header and 1000 "nobody" lines. I expect a summary of 1000 lines with none matched, and a message ending "49, 50, 51 and 950 more." That shows the cut after fifty listed numbers with the rest counted. Then the unit test and its include go from the CSV text test file. For the grid, the sixteen-bit limit check folds into the click-and-edit test. It fills the grid with "x" until `Rows()` passes `kMaxSubscriberRows`, then checks `full()`, that one more add fails, and the final row count.

In `SelectionHost` I remove the unused `host()` and `page()` accessors and the explicit constructor, and initialise `m_temp` in place with the same 20 and 7. `column` still picks the first shown column, but it walks past hidden ones and stops at the last column. An all-hidden row set therefore reads the last column and never runs past the end. Everything else should behave as before.